The real-model tests only ever run the installed base model, which has no chat template, so the responder's path for instruction-tuned models, where the prompt is formatted through the model's own chat template, is never exercised against real weights. I want a test that runs an instruction-tuned model end to end. It should check that the model reports as available, that the availability note still begins with "ベータ機能です。", and that the model writes a non-empty answer. Every source line the answer cites must come from the meeting excerpt. Without this, a regression in that path would go unnoticed.

The `RealModel` fixture points at `installedFile()`, a gemma3 base model. The GGUF header test already checks that a file with a `tokenizer.chat_template` entry is detected as instruction-tuned. It does that with `writeGguf`, which writes a header-only file with metadata and nothing to run. So detection is covered, but nothing covers what `FoundationModelsConversationResponder` does when `LlamaLanguageModel` loads a model that actually has a template. That branch needs real weights.

Shipping or downloading a second, instruction-tuned model just for this test is heavy, and it would tie the suite to another file. The cheaper route is to make the installed model look instruction-tuned. I can copy it and add a chat template entry to its metadata, the same way `copyPrefix` already derives test files from the installed one. The GGUF layout makes this simple. The metadata key/value count is a uint64 at byte 16 of the 24-byte header, after the magic, version and tensor count. I read the header, bump that count, and write one string entry: key length, key, type 8 for string, value length, value. Then I stream the rest of the original file through unchanged.

Alignment is the catch. Tensor data starts at an offset rounded up to the file's alignment, so inserting bytes could shift the data off its boundary. Putting the new entry first and padding the value with spaces until the whole entry is a multiple of 32 bytes moves everything after it by a whole number of alignment units. The tensor info offsets stay valid. This assumes the installed model uses 32-byte alignment, which is the GGUF default. If it ever declares a different `general.alignment`, this padding would need revisiting. The trailing spaces sit in literal template text, so they should be harmless. For the template body I use a tiny Jinja expression containing `<start_of_turn>`. The real formatting is probably chosen by recognising that marker, which makes the output match gemma's turn format and keeps the base weights producing something sensible.

Before loading, the test asserts that `GgufModelFile::inspect` on the copy reports `hasChatTemplate`. If the header surgery is wrong, the failure then points there and not at the model. I keep `maxReplyTokens` at 48 so the run stays short. Even so, the answer may be cut, and I should not assert on its exact content or that it is valid JSON.

The assertions should pin down behaviour, not wording. `availability()` is `available`. The responder's note still starts with "ベータ機能です。". After `answer`, `isLoaded()` is true, which shows the model itself wrote the reply and no fallback did. The text is non-empty. Every id in `sourceLineIDs` matches a `FinalizedLine` in the excerpt, checked with `std::any_of`. I also print the answer so a human can eyeball its quality when running the real-model suite.

Supporting changes are small. The file needs `<algorithm>` for `any_of`, `<cstring>` for the `memcpy` on the header, and `<cstdio>` for `printf`. While I'm here, the existing `writeGguf` call in the header test gets reflowed so the formatter is happy. That is layout only, and its arguments stay the same.